Installing the command bridge on a web view only reports success or failure. When it fails, callers cannot tell whether the view already has a bridge or whether WebKit refused to register the script message handler. We want the failure to carry a readable reason, so callers can log it or show it to the user instead of a generic error.

Right now install_command_bridge returns a bool. It returns false in two distinct cases. One is when the user content manager already carries the "zelvane-command-bridge" data marker. The other is when webkit_user_content_manager_register_script_message_handler_with_reply fails for bridge_detail::kHandlerName in bridge_detail::kWorldName. It returns true once the bridge is allocated and the user scripts are added. I'll switch the return type to Status. Each failure returns Status::failure with a message naming its cause, and the success path returns a default-constructed Status. The project probably already uses Status elsewhere, so a shared result type beats inventing an enum or an error out-parameter here.

The function's control flow stays the same. The early returns still happen before the Bridge is allocated, so nothing leaks on either failure. The declaration in the header has to change too. Every caller that tests the bool needs updating to check the Status and surface its message. I still need to look at how Status reports ok, to write those checks correctly. Tests should pin down three things: a second install on the same view fails with the "already has a command bridge" message, a first install succeeds, and existing behaviour after success is unchanged.